On Windows a sweep runs every job in one process, one after another, because under Wine a started worker loses the request that keeps the host's code range free. Sweeps should use worker processes there too, so they run in parallel like elsewhere.

Today main registers the hidden sweep-worker subcommand with no options and calls SweepWorker() with no arguments. SweepWorker reads one job per line from std::cin and writes one result per line to std::cout. On Windows the pool never starts workers and runs every job in-process. The reason is that a child under Wine cannot map the host at its fixed range. The fix is for the parent to reserve that range in the child before anything else can map there. The worker then adopts the reservation through HoldReservedRange, and FixedRegion commits and decommits inside it instead of reserving and releasing.

For that to work the worker needs to know which pipe to talk over and whether a held range was set up. So the subcommand gains --pipe and --held-range, collected in WorkerLinkOptions. In main, the options object has to live beside the others so it can be bound at registration and passed to SweepWorker. With no flags, the worker should probably keep plain stdin/stdout as before. A test should confirm that, and that a job goes through a pipe-linked worker.